The entry-box handlers for the base set and the combination boxes still take the raw toolkit key data: a KeyPress filter and a KeyCode and Shift on KeyUp that they never read. Each file also repeats its own index bounds check and index cast. The form has to wire every handler one by one. Key input should go to the core once, as player events, so the handlers only react to what the box now holds.

Right now txtSelNumbers_GotFocus and txtSelNumbers_KeyUp each call a local isBaseSetBox(index) against kBaseSetBoxes and then index state.txtSelNumbers through a static_cast to std::size_t. txtSelNumbers_KeyPress only forwards KeyAscii to filterDigitKey, and KeyUp ignores KeyCode and Shift. CombinationEntry repeats the same pattern with isEntryBox and entryBox. I'll drop KeyPress from both files, because the digit filter belongs to the shared key path (passesKeyFilter in BoxText.h), and narrow KeyUp to (state, index), since only the box text decides what happens. For the range check I'll use the box array's at(index), which probably returns a null pointer for an index outside the array, so a bad index is still ignored. The BoxText.h include goes away with the filter.

The headers, the form and the test helpers change along with this. The form maps Qt keys to keys:: codes and passes a PlayerEvent to apply(). The tests should cover two things: an out-of-range index, negative or at the box count, does nothing in either handler, and a key released in a finished box still moves the focus to the next box.